The opening comments of several source and test files have grown into multi-line descriptions that mix a file summary with details about particular functions. Each file should open with a short one-line summary, and any detail that belongs to one function should sit beside that function.

The file for logical (multi-rate) stream headers opens with a three-line comment. It describes the file's topic, and it also spells out the rule rm_keep_compatible_streams follows: keep every MDPR that is neither a logical MDPR nor claimed as a physical stream by a logical stream header. That rule is about one function, not the file. At the top it is easy to miss, and it can drift when the function changes. I will cut the header down to a single line naming the two topics. The selection rule moves into a comment directly above rm_keep_compatible_streams, right after rm_load_logical_streams.

The other headers in the project get the same treatment so the style stays uniform. These are the logical-stream tests, the stored stream headers, the header-chunk decoders, and the ffmpeg sample tests. For the sample tests, the extra detail becomes a separate paragraph under the one-line summary. Only comments change, so behaviour stays the same and no test needs to change. A build is enough to confirm nothing broke.